The number formatters Fest and Allgemein have no tests at the edges of the double range. The largest and smallest doubles should come out as their complete text, never cut short or mangled. NaN and both infinities should print as "-". These formatters feed the program's printed and CSV output, so a wrong or broken string at an extreme value would reach users.

Fest and Allgemein are only checked on ordinary values today. The AllgemeinKuerzesteForm cases, for example, loop over a table of fairly tame numbers. Nothing settles what happens at -DBL_MAX, at the smallest denormal, or at NaN and ±infinity. I need to look at how both functions build their text. If either writes into a fixed-size buffer, a 309-digit integer part would not fit, and that is the case I most want to rule out. The rest of this round of work hardens the program against hostile input, so the formatters should hold up at the extremes too.

The test should pin down these exact results. For Fest(-max, 5, ','), the full length is one sign, 309 digits and ",00". I will check the leading "-17976" and the trailing ",00" rather than spelling out every digit. The denormal must round to "0,00". Allgemein should give "-1,79769313486232e+308" and "4.94065645841247e-324", so both decimal separators are exercised. All three non-finite values must give "-" from both functions. The test needs the limits and string headers. If the implementation fails any of these, I fix the formatter rather than loosen the expectation.